The main window still reaches out to the real world in two places: it always launches programs through the machine's own program starter, and the file lists always open in the process's current working folder. This means tests cannot swap in fakes, and they end up launching real programs or depending on whatever folder the test runner happens to use. Both should come from the services the window is given, just like the prompts, file system, drives and settings already do.

At present the frmGlintbox constructor builds its ApplicationLauncher with ProgramStarter::local(). It also points Drive1 and Dir1 at QDir::currentPath(), inside a try that swallows RunTimeError so that a vanished folder leaves the lists empty. Everything else it needs already arrives through GlintboxServices: prompts, fs, drives and store. These two calls are the last ties to the real environment. A test that double-clicks the image would start a real program, and the lists' first folder depends on the runner's working directory. I'll add a ProgramStarter reference and a startFolder string to GlintboxServices, and have the constructor take both from m_services. I pick this over a setter or a default argument because it fits the existing pattern and the compiler forces every place that builds the services to supply the starter. Once that's done, the ProgramStarter.h and QDir includes are no longer needed.

The production code that builds GlintboxServices, probably in main, still needs a look: it should pass ProgramStarter::local() and QDir::currentPath(), so behaviour there stays the same. The try/catch stays as it is, so a start folder that no longer exists still leaves the lists empty. I'll rephrase the comment so it talks about the start folder rather than the launch folder. On the test side, the shell fixture gets a recording starter and uses its temporary directory as startFolder. Tests should check that a launch reaches the recording starter and not a real process, and that the lists open in the given start folder. A folder that has been deleted should still open cleanly with empty lists.